Recovery data for a split can only be asked for as a percentage. That says little about what it buys. Users want to ask for recovery data by how many lost pieces it can rebuild. A request for more lost pieces than the split's pieces allow should be refused with a clear reason.

Today SplitStreamBySize takes an int recoveryPercent, and 0 means none. After the pieces are written, the recovery files are laid out with ChooseRecoveryLayout over the piece sizes and that percent. They are reported as a part of the byte progress that follows the pieces. The percent cannot express "rebuild N lost pieces". I replace the int with an optional RecoveryAmount, where nullopt means no recovery data. The same amount passes on into SplitOutputs, which keeps one path for both the percent and lost-piece units. Keeping an int with a magic value would not do this.

A stream's size is not known in advance. So the lost-piece limit has to be checked again once the pieces exist. It counts only non-empty pieces, since only the last piece can be empty. If there is one such piece, no lost-piece recovery is possible. Otherwise the limit is that count minus one, and going over it throws OperationError. The pieces stay and no manifest is written. The recovery files now run as their own progress stage. The header comment needs to say both things. Tests should cover a stream that yields too few pieces, a stream with a trailing empty piece, and the boundary value that is exactly allowed.